Two Station tests that check how stopping interacts with transfers are flaky. Both expect a stop request, whether a direct stopTransfers call or a second Ctrl-C / terminate during a watch, to land while a transfer is still running. Depending on thread scheduling, though, the simulated transfer can finish before the stop is asked for, and the expected stopped result never appears. The tests should give the same result on every run, whatever the scheduling. Only the test fixture and these tests should change; Station's behaviour should stay as it is.

The fixture's open() builds the Station with desk.platforms() as it is, so a worker starts its session as soon as rescan or the watcher finds a scanner. In FirstCtrlCEndsTheWatchAndTheSecondStopsTheTransfers, rescan is followed straight away by stopTransfers. In the StationWatch test, signals are sent from a scripted watcher step. Nothing makes the simulated transfer still be in progress when the stop arrives. A fast worker can finish first, and then the assertions about a stopped transfer fail now and then.

I want a gate the test controls, placed where the worker enters its session. The platforms factory passed to Station looks like the right seam, since the worker probably calls it just before the session starts. I wrap it in a lambda that captures the real factory and spins on an atomic flag, released, before delegating. Tests that don't care leave released at true, so their behaviour does not change. The two racy tests set it to false before open(), issue the stop, and only then set it back to true. Any worker that has begun must then still have a transfer in progress when the stop is made. Adding sleeps or retries would only make the race less likely, and changing Station itself would spread a test concern into production code.

There are edge cases. The spin has a 30-second limit so a broken test cannot hang forever. It yields rather than busy-burns. The flag must be atomic because workers read it from other threads, so the file needs <atomic>. The lambda captures this, which is fine because the fixture outlives the station. In the watch test, the release goes inside the same scripted step, after all the signals for the case have been delivered. That way each signal combination is checked against live transfers.